The map view shows stale pixels after the camera scrolls. A cell whose tile has no picture keeps whatever that spot showed before. The see-through parts of a picture let old content show through. The area past the map's last column and row is never repainted, and the grid is always drawn as if the camera sat at the origin. What drawmap leaves behind should match a fresh full redraw for any camera move. A tile with no picture, including an index past the picture table, should show a visible marker instead of nothing, even when the grid and background colours are the same.

Today `drawgrid` fills the buffer and draws lines starting at pixel 0 in both directions, and the red last lines sit at `(mapW + 1) * zoom` and `(maph + 1) * zoom`. `camx` and `camy` are ignored. `drawmap` skips cells that match what the same screen cell showed at `lcamx, lcamy`. Every other cell is drawn from a scaled copy. `scaled` returns nullptr for a tile without a picture and `drawmap` then does nothing, so that cell keeps whatever was there before. Non-opaque copies go through QPainter onto the existing pixels, so their transparent parts blend with old content. Cells past the map are never written. Only the very first draw happens on a clean `drawgrid` buffer, so every camera step brings leftovers back.

A simple fix would be to call `drawgrid` before every `drawmap`, but that would throw away the skip-unchanged-cells optimisation the step logic exists for. Instead I want every cell the view writes to be complete in itself. Missing pictures get a placeholder the size of one cell: background, an outline, and both diagonals. If the grid colour equals the background colour, the lines use a contrasting grey chosen from the background's lightness, so the marker still shows. Transparent pictures are composited once, when their scaled copy is made, over what `drawgrid` puts in a cell: the background plus the top and left grid lines. The result is stored as opaque, so it replaces the cell fully and can also use the fast copy path. After the cells, a separate pass repaints the region beyond the map's last column and row with the background and the red border lines. To do this the view needs the grid and background colours, so it gets a setter. Changing the colours clears the scaled cache and the placeholder, since both were built with the old colours.

For those cells to line up with a real redraw, `drawgrid` itself has to honour the camera. It offsets the origin by `-camx * zoom` and `-camy * zoom`, starts the loops at the first line inside the buffer, and clips lines to where the map starts. If the map lies wholly above or left of the view, it returns right after the fill. `drawTile` with the cache off must do the same as the cached path: cell background under a picture, the placeholder when there is none. It still reports false when it drew the placeholder.

The inner loop also gets tidied. The previous row pointer will include `lcamx` up front, and the valid range is `[prevFrom, prevTo)`, clamped to the view's columns. Both the eight-byte run skip and the per-cell check then use one bound. Resolving a tile can no longer fail, so the null checks go away. Zoom 2 is the densest case, so it gets its own path: each cell's two pixel rows are cached as 64-bit values and written with two stores. In that path, cells past the last whole column go through `drawTile`; elsewhere, cells that are not whole in the buffer go through `copyRows`. The general path copies each row with memcpy.

Edge cases I need to cover:
- negative camera offsets, where the first line is found with an integer division;
- a camera past the map end, which makes `w` or `h` negative;
- a map that ends exactly at the buffer edge, where the beyond-map pass returns early;
- tile values at or past `tilePics.size()`;
- partially visible cells on the right and bottom edges.

Tests should render a reference with the cache off and compare it against `drawmap` after a series of camera moves in every direction, at several zooms including 2, with missing and out-of-range tiles. They should check the placeholder pixels and what `drawTile` returns for a missing tile, and confirm the placeholder is visible with black on black. Existing tests need `setColors` called so the placeholder and the cell backgrounds match `drawgrid`.